The memo dialog for a day's diary builds and runs its own SQL against the diary table, both to read the entry for a date and user and to write the edited text back. The user-table statements are being gathered into one place so that each statement is written once, and the diary statements should get the same treatment, so that other windows can share them. The dialog's behaviour must stay as it is: same date, user and text shown, and saving over a diary row that no longer exists is still reported as an error, never as a success.

Right now MEMO::Form_Load builds a SELECT on TMP_Sche filtered by Date_Data and UserName, opens it into Mod1::Rs, and copies date_data, UserName and Daily_Data into the caption labels and the text box. MEMO::saveText builds an UPDATE that sets Daily_Data for the caption's date and m_user. If the affected count is 0 it throws platform::EngineError, because the user may have been deleted from another window in the meantime. Both statements quote values with sqlText. The same pattern has just been pulled out of SeqUser and UserFrame into users/UserTable, whose functions still go through Mod1's shared statement text and row set.

I plan to mirror that with a calendar/DiaryTable pair: readDiaryRow(date, user) returns a small DiaryRow holding date, user and text, and writeDiaryText(date, user, text) runs the update. The dialog then only moves values between its controls and those calls, and it no longer needs SqlText. I am keeping the Mod1::Sql/Rs plumbing inside the new functions rather than moving to bound parameters or a separate recordset. That matches UserTable and leaves the program's single-statement convention alone. It is a relocation, not a rewrite of how queries run.

The zero-rows check has to move into writeDiaryText with the same message, and its explanatory comment should go with it, so that MEMO still surfaces the error through whatever handling wraps saveText today. Reading a missing row needs a look too: I will keep whatever the current field reads do at end of set rather than quietly turning it into an empty row. Null Daily_Data should still come back as empty text. A test should pin down three things: a round trip of write then read for one date and user; that text containing quotes survives; and that writing for a deleted user throws instead of succeeding. Other callers that touch TMP_Sche could probably move onto these functions later.